The test sources are formatted by hand and do not match the project's formatting style. Braced initializer lists sometimes have a space before the brace and sometimes do not. Some statements run well past the line limit, while others are wrapped early. Chained calls are split in different ways, and trailing comments are spaced unevenly. As a result, every real edit to these tests picks up unrelated whitespace noise. I want every test file brought to the same style that the formatter produces, with no change to what any test does or checks, so that later diffs show only real changes.

The detection-server test builds JSON objects with brace lists written as `QJsonObject{...}` and `QStringList{...}`, with no space before the brace. Its QTest data rows are wrapped wherever the author stopped typing. A few lines run far too long, such as the two `QCOMPARE` calls on `/news/showNews` with ids "99999" and "x", and the `historyOfSomeoneElseIsRefused` request. Chained accessors like `.value(QStringLiteral("detectValueList")).toArray()` and `.json().value(...).toObject()` sit partly on one line and partly on the next. The two column comments in `uploadRefusesBadInput_data` are spaced by eye. The sibling tests have the same problems: request-parameter rows, seed-data helpers and the result-ordering rows.

Nothing here is a bug. The whole cost is in review. Anyone who touches these files and runs the formatter gets a large reflow mixed into their real edit. The fix is to reformat all the test sources at once, in a change that does nothing else. I will not hand-tune individual lines, because that would bring back the drift. Hand formatting is what produced the mix of `QVariantMap{` and `QStringList{` next to `QStringList {`, and of one-line versus four-line `serve` helpers.

So I run the formatter over each affected test file and accept what it produces. The result puts a space between a type or variable name and its braced init list, and pads consecutive initializer columns so they line up, as in the `valueText` object. It moves each link of a chained call onto its own line once the expression wraps. It also breaks `<<` chains after the row name when the operands fit on one continuation line. A short member function like `serve` collapses onto one line, and the two trailing comments line up by a single space. For the range-for over the four endpoint paths, the initializer list moves onto its own line.

The risk is in what must not move. String literals have to come out byte-for-byte identical. That matters most for the Chinese expected messages such as "用户不匹配" and "参数错误" and for the form values like "pa ss+&=". The test row names double as test identifiers. I also check the immediately invoked lambda around `QCOMPARE` inside the `page` helper, since reflowing it must not change where the comparison returns from. Line width with multibyte characters may count differently than it looks on screen. The rows holding "王小明" or "重症" may therefore wrap in ways that look odd, and I leave those as the formatter decides instead of fighting it.

Nothing outside the tests needs to change. I am not touching production code here, and I do not restructure any test: no renamed slots, no merged rows, no new data columns. If the formatter wants to change something whose meaning I doubt, I check it by hand before accepting it.

No new test is called for, because behaviour does not change. The existing suites must still build and must report the same test functions and data rows with the same names. Running the formatter a second time over the result should change nothing, and that confirms the files have settled into the configured style.